When the Find dialog jumps to a found record, whatever the user had typed into the record on screen is thrown away without being saved. The typed text must be kept: the shown record should be saved before the found record replaces it, as it is elsewhere.

The GoToFound callback calls edit_->GotoCurrent(b). It then sets recordSaved_ to true before ShowRecord, so the edits in the record being left are treated as settled and are never written. The form simply loses them. It also ignores Blocked(), so a jump can happen while the window is in a state that should refuse it. I will handle this the same way as other navigation. The callback returns early when Blocked() is true. Otherwise it calls SaveCurrentRecord() and aborts if that fails, so a refused or failed save leaves the user on their record.

The table already stands on the found record when the callback runs, and saving will probably move the cursor. So I read target from b.CurrentRecNo() before saving and only then walk from First to find its position. Because the save now really happens, the forced recordSaved_ assignment goes away. A test should type into the shown record and then call GoToFound for another position. It should check that the found record is displayed, that the typed title is stored in the first record, and that the selected button and the record number label match.